In both file lists, if a row is selected and the user then double-clicks or presses Delete after clicking below the rows, nothing is removed. The first press below the rows clears the highlight, and the row is forgotten. The row the user last picked should still be removed. A row that only became current because the list got focus should never count as picked.

Today selectedIndex reads currentIndex and returns 0 unless that row is also selected in the selection model. A press on empty space below the rows clears the selection but keeps the current index. So the first press of a double-click there, or a plain click before Delete, leaves nothing selected, and the remove action sees 0. I cannot simply drop the isRowSelected check and trust currentIndex alone. Focus on a freshly filled list makes a row current without the user choosing it, and that row would then be deleted wrongly.

My fix is to remember the row the user actually chose. I listen to selectionChanged and store the first index of any non-empty selection in a QPersistentModelIndex. A selection being cleared leaves the stored row unchanged. Because the index is persistent, it goes invalid when its row is removed or the model is cleared. It also moves with row shifts. selectedIndex then reports that row, or 0 when there is none. I still need to check that selectedText and other users of currentIndex are consistent with this. The header needs the include, the member, and a new doc comment. The test should cover three cases. A double-click below the rows removes the chosen row. A click below the rows followed by Delete does the same. After the list is cleared and refilled, focus followed by a double-click or Delete removes nothing.